When a side key (KeyPF1 or KeyPF2) holds a value that isn't in the key list, the Key Set dialog shows "OFF". Pressing OK without touching that list quietly keeps the odd value. What the user saw and confirmed is not what gets saved. OK should always store exactly what each list shows, so an odd value becomes "OFF".

Today the constructor records each combo's starting index in shown1_ and shown2_. store() then writes a combo back only if its index changed or if ShownPosition of the current value equals that value. In effect, a value the list can't show is kept unless the user picks something. That special case is the whole problem. These side keys live only in the editor, so there is no reason to carry an unknown value through a dialog that displayed it as "OFF". Rather than refine the condition, I'll drop it. store() will assign combo1_->currentIndex() and combo2_->currentIndex() directly, and a comment will say so.

With the condition gone, the shown1_ and shown2_ members and their setup in the constructor have no use. I'll remove them from the class declaration too. A value already in the list is unaffected, because its current index is what gets written either way.

The existing test opens the dialog with odd values, checks that both lists read "OFF", and clicks Command1. It now asserts that the state is unchanged, so it has to pin down the new result instead: KeyPF1 and KeyPF2 both become 1, the index the "OFF" entry sits at. Because that click now changes the state, the test must reset state to before ahead of its next dialog case.